At a large interface zoom on a small screen, such as a 1366 × 768 laptop, the main window grows past the screen's free area or is left partly off the screen. The bay column and the lane keep their full zoomed size and crowd out the monitor. The window should always fit its screen and stay usable at any zoom.

Today the constructor bounds the first size by the primary screen's available size. In applyLook the minimum size is bounded the same way, while the bay column gets a fixed width of ui.px(420) and the lane a fixed height of ui.px(150). Nothing accounts for the desktop's window frame or for which screen the window is actually on. Nothing moves or shrinks the window after a zoom change either, so zooming in can push it off the screen. I'll add helpers to the header. screenArea is the available geometry of the window's own screen, falling back to the primary screen. screenRoom is that area less the frame. fitScreen clamps the window's size and position into the area, the way the settings window is getting the same treatment.

In applyLook the bay width becomes the smaller of its zoomed size and the space left after the margins, the spacing and the monitor column's minimum width, with a floor of ui.px(240). The lane is capped at two sevenths of the room's height. That needs pointers to the monitor column and the middle row. I also want to remember the size from when zooming began, so that Actual Size can probably restore it. Tests should check at high zoom on a small screen that the window stays within the free area and that no widget is cut.